The deck search's upper bounds are looser than they need to be, so it explores far more of the tree than it must. Two things inflate the event-bonus bound. Each group's best base bonus and best limited bonus are added together even when they come from different cards, and a group's biggest limited bonus often sits on a card with a small base. Skill is bounded only as one summed total. Separately, when every deck's key is 0, a full result list never prunes anything. I want tighter, still-valid bounds and pruning in that zero case, with the same results.

Today a group carries separate maxima, max_bonus_pct and max_limited_pct. The card-level bound adds the placed bonus, the open groups' summed base maxima and the top limited parts, and these can come from different cards in one group. I will record per group the largest base-plus-limited sum of any single card, max_bonus_and_limited_pct. I will keep suffix sums of it in ChosenGroupTable and a top-five of it in GroupSuffixEntry. bound_of can then take the smaller of the old total and the placed bonus plus placed limited plus the open groups' summed "both" values. Each is an upper bound, so their minimum stays valid. I keep the old form rather than replacing it because it is tighter when few limited bonuses count. Ceilings are taken per part, so the new sum never undershoots a real card.

Skill is passed to final_bound_key as a single sum today. Since final_bound_key will take the individual skill values, its scoring probably depends on more than the total, which needs a look. So I track a descending TopFive of skill values: in CardSearchState as cards are placed, per suffix of the chosen groups, and in group_upper_bound from the leader, chosen groups and best open groups. Merging two sorted fives needs a small helper. Each group's entry is at most its maximum, so rank-wise domination holds.

On pruning, worst_kept_key returns 0 both for a list that is not full and for a full list whose last key is 0. Callers treat 0 as "do not prune", so a live that scores nothing searches everything. I will replace it with a predicate that is true when the list is full and the bound is no more than the last key, and check full() directly where the plain path is chosen. Equal keys were already skipped by the leader check, so only the zero case changes. Tests should pin down that results match an exhaustive search on small pools, including one where the best limited and best base sit on different cards, and a zero-scoring live that now stops early.